The number-parsing code, like the other parsing sources, lives in the global namespace and is included by bare header names. That risks clashes when the code is built into a larger program. The parsing code should sit under the project's own namespace and include path, and callers should keep working.

This file defines parseFloatText and parseIntText, among others, in the global namespace, with its helpers in an anonymous namespace. It includes "number_text.h" and "digit_words.h" by bare name. The project is moving its headers under a quillin/ directory and wrapping its code in namespace quillin. So this file has to include "quillin/number_text.h" and "quillin/digit_words.h" and wrap its whole body, anonymous namespace included, in namespace quillin. The header must declare the same functions inside that namespace. Otherwise the definitions here become new functions that don't match the declarations, and the link fails.

I'm not adding a using-directive or global aliases. Callers should say where the names come from. The tests and the benchmark get using-declarations for parseFloatText, parseIntText and parseFixedFloatPrefix, and fields.cpp and obj_fields.cpp move into the namespace too. The behaviour doesn't change, so the existing tests comparing against strtod and strtol should still pass unchanged once they build and link against the namespaced names.